When a JSON design file is loaded, a cell's children are set aside and only read back when something first needs them. Saving the loaded file again defeats this, because writing a cell walks its children and forces every one of them to be read back, even when nothing touched them. A load-then-save round trip should leave untouched cells' children set aside, and the saved file should match the original byte for byte. Large files with many cells should be re-saved without the cost of reading every child back into memory.

Right now Write(JsonWriter&, MSElementDescr const&) begins a "children" array and iterates element.children. Iterating goes through ElementChildren::Get, which calls Load, so any cell whose children are still stored is read back in full just to be written out again. ElementChildren only exposes IsStored(), a bool. That says whether the children are set aside but gives the writer nothing it could copy them from, so the writer has no choice but to iterate.

I'll replace IsStored() with Stored(), which returns the StoredChildren const* or null. In the writer I'll dynamic_cast that pointer to StoredChildrenJson. If the cast succeeds and the writer is compact, I'll have the stored object copy its text straight into the output, which is the "written as they were read" path. Otherwise I keep the existing array loop. The compact check matters because DgnFileJson::Save writes without indenting, while ToText yields the indented form. Copying compact stored text into an indented document would break that layout, so the indented path still reads the children back. The cast also matters: stored children from some other source cannot be copied as JSON text, so they fall back to the loop too. I still need to confirm that StoredChildrenJson keeps its source text, or a way to reach it, even after the loaded file's path has been overwritten. The existing test truncates that file to "{}" right after loading, and the copy has to survive that.

Returning the pointer rather than adding another bool keeps ElementChildren's interface small and lets the writer decide what it can do with the stored form. Callers of IsStored() have to move to comparing Stored() against nullptr. The test file's uses need this, and other callers in the project still need a look.

In the test I'll factor the file read into a ReadFile helper and capture the saved text before loading. After loading I'll save to a second path and check that its contents equal the first save exactly. I'll also check that the cell's children are still stored afterwards, which proves the save did not force a load. The rest of the test stays: copying the descriptor gives unstored children, calling size() reads the original's children back, and the indented ToText output still matches the sample.